Nothing lets a user search the connected server's directory tree for files by name, size or time. The Connection menu should offer a "Find on the Server" entry, Ctrl+Shift+F, that opens such a search. That way users can locate remote files without browsing folder by folder.

The Connection menu in buildMenus holds the reconnect, disconnect and abort actions, then a separator, then the NOOP command toggle. The main form is getting a findOnServer slot. It opens a search window on its own copy of the session, either FTP or SFTP. When no server is connected, it puts a note in the status bar and returns null. So the menu only needs a way to reach that slot. I add an action built with the same action helper, giving it the object name FindOnServer1 to match the naming of its neighbours. I set its text to "&Find on the Server..." and its shortcut to Ctrl+Shift+F. I connect triggered to findOnServer.

I set it off with separators on both sides, placing it between the session controls and NOOP, since it is a different kind of command. I don't disable it while disconnected the way the reconnect, disconnect and abort actions are at start-up. The slot already handles that case with a status message, so no extra enable or disable wiring is needed in SetSessionControls.

The tests call findOnServer directly for FTP servers and SFTP. They check the hits, downloading, opening a hit's folder, deleting, and that links are not followed. A menu-level test could also check that the action exists and opens the window.